The HTTP request code mixes device rules into the generic web layer. It picks longer I/O timeouts by searching the URL for camera storage commands. It rejects URLs by a fixed overall length instead of by whether parsing actually had to shorten part of the URL. The web layer should stay device-agnostic. Callers that need a per-URL timeout should supply that policy themselves. A request should be refused exactly when the URL could not be parsed in full, so it never goes out to a truncated host or path.

Today `SendRequest` turns away a URL when `std::strlen(url)` exceeds `kMaxUrlLength`, then parses it. When `m_timeouts.m_nIoTimeoutMs` is not positive, it asks `TimeoutForUrl(url)`. Judging by its tests, that function knows device commands: `sdformat=1` waits 60000 ms, other storage commands wait 20000, everything else 15000. That policy belongs with provisioning, not in the web code. The length check is a proxy for the real concern, that `ParseUrl` silently cuts host, path or scheme to fit its buffers. A total-length limit does not line up with those per-part limits.

I'll have `ParseUrl` report whether it cut anything and reject on that flag alongside the scheme, port and line-break checks. The flag is set exactly when a cut happened, so it is more precise than a second length limit that could drift from the parser's buffers. For timeouts, `HttpTimeouts` gains an optional rule callback taking the URL. A positive explicit `m_nIoTimeoutMs` still wins. Otherwise the rule's answer is used if positive. A missing rule, or a zero or negative answer, falls back to a web-level default. The deadline stays at twice the chosen timeout. I prefer a callback over keeping `TimeoutForUrl` and adding more special cases, because the callback lets the provisioning side own the storage-command knowledge. The provisioning side probably provides a ready-made timeouts value for device use.

Callers that built a bare `CHttpRequest` need a look. They now get only the default, so the bench should pass the device timeouts. Includes move to the `<korvo/web/...>` form. The old `TimeoutForUrl` test goes away. Parser tests should pin the cut boundaries: a 2047-byte path passes and a 2048-byte one is cut, a 2047-character host passes and a 2048-character one is cut, a 19-character scheme passes and a 20-character one is cut. The timeout choice deserves tests too: explicit value first, then the rule, then the default for null or non-positive results.